Patterns that are alternations, such as `abc|de` or `File|dir`, get no required literal today. The exported call can only report one run of bytes that every match contains, so the line matcher can't skip files or lines up front for these searches. It should report a set of runs instead, where every match contains at least one of them. Searches with alternatives are common, so this matters.

Right now BRequiredLiteral writes one run into a caller buffer, sets one asciiCaseless flag, and returns its length. It returns 0 when there is no single run that can be relied on. An alternation has no byte run common to every branch, so it falls into that 0 case, and the line matcher's SetPattern ends up with no literal and no pre-filter. The parser side can probably give one word per branch, so the limit sits in the exported interface. I'm replacing it with BRequiredLiterals. It writes the runs one after another into a single buffer and fills parallel arrays of lengths and caseless flags, because each word can differ: in `12|ab` with /i, only the letters are caseless. The count is capped, and I'm exposing the cap as BREGEXP_MAX_LITERALS so callers size their arrays the same way.

If there are more runs than `count`, or more total bytes than `size`, the call returns 0 instead of a truncated set. A partial set would make skipping unsound. Allocation failure also returns 0. The line matcher has to build its finders from a vector of literals in each encoding. Tests should cover one word per branch, duplicates counted once, a word holding another word (the shorter one wins), an optional or empty branch falling back to the outer run, and Shift-JIS trail bytes 0x5C and 0x7C inside branches.